Camera's sprite-push methods are still called addSprite, while the helpers beside them (layer_exists, spritelist_push, colored_sprite_list) use snake_case. Please rename both overloads to add_sprite so callers use one spelling, without changing what pushing a sprite does.

Camera has two addSprite overloads. The layer version calls check_accepting and then, only if layer_exists(layer), calls spritelist_push on sprites[layer]. The list version calls spritelist_push directly. I am renaming both to add_sprite, in the class declaration and in the out-of-line definitions, and leaving their bodies alone. A shim that keeps the old name would keep both spellings alive, which is the thing I want to remove. addColoredSprite, addRect and addRenderable keep their current names here. Whether they follow later still needs a look.

Because this is a pure rename, every call site of addSprite elsewhere in the project has to move too. The compiler will catch any I miss, so a clean build is the main check. A test should confirm that add_sprite on a valid layer still grows that layer's list and keeps the running count right. It should also confirm that an out-of-range layer is still a silent no-op.